The solvers and the power iteration write their progress and warning records themselves. Each one pulls the console, core.out, the video flag, the observer and the cancel token out of the record sink, and picks its own progress layout. This ties every inner method and the outer loop to the reporting code. They cannot be tested or driven without building a full sink. I want them to report only what happened: a sweep, the end of an inner solve, an outer step. The sink should turn those reports into the same records, observer calls and cancellation as today, with the output unchanged.

Today the sink is a plain struct with public channels, a video flag, an observer pointer and a cancel token. Its helpers include sweep_done and outer_done. inner_iterate takes the sink and a progress Layout and builds a FixedRecord from that layout. After each unconverged sweep it calls sweep_done, then writes the record to the console when video is set and always to core.out. If the fixed form is not valid it falls back to sink.progress. When the cap is hit it writes CONVERGENCE_WARNING to core.out and tells the observer through inner_done. power_iteration writes OUTER_PROGRESS itself and then calls outer_done. The knowledge of records is spread across the solver and outer code, and that is the coupling I want to remove.

The solver side already gets narrow interfaces. inner_iterate will take an InnerReport and the method's word, and power_iteration will take an OuterReport. So Sink becomes a final class that implements OuterReport, which probably extends the inner one. It overrides three calls. inner_sweep does the cancel check, the observer's inner_sweep and paced inner_progress, then writes the progress record. inner_end writes the warning after the cap, to core.out only, then calls the observer. outer_step writes the outer progress record, tells the observer, then checks the token. Keeping those orders exactly matters. Inner sweeps check the token before the observer, outer steps after. The console copy still comes before the core.out copy. The bodies go in report/progress.cpp. I am choosing this over passing a Layout through the report interface, because the word is all the solver really knows. Where the record text and layouts live then becomes a sink concern.

The old code rebuilt the FixedRecord on every inner_iterate call. Now the sink only sees a word, so it caches the form of the method last reported. form_word_size_ is 0 when there is no form yet, form_ holds the form, and head_ holds the text before the iteration number: one blank and then the word. take_form rebuilds the cache when the word differs. Because form_ points into head_, copying a Sink would leave the copy pointing into the original's buffer. So I delete the copy constructor and copy assignment, and aggregate initialization gives way to an explicit constructor. The observer and cancel token are optional and default to null. head_ is 64 characters, so take_form must stay within that for any word it accepts. It also needs the valid check and the general-layout fallback that the old code had.

Every method file changes to pass its own kWord: LOR, SOR, GSEID, and probably JACOBI and the others. The method interface's solve now takes the report. Every place that builds a Sink with brace initialization has to switch to the constructor, and that probably includes tests.

Tests should check that core.out, core.pla and the console are byte-identical to before for each method. That covers a capped inner solve, where the warning goes only to core.out and the observer sees the cap and the last ERRMAX. The tests should also pin the observer and cancel order for sweeps and outer steps, and check that switching methods between calls rebuilds the form. A fake InnerReport should show that a call that converges on its second sweep reports at least one sweep and then one end with capped false.